The benchmark tools compute seconds, milliseconds and bytes per case by dividing 64-bit integer counters by floating-point constants, relying on implicit conversion. This produces conversion warnings that clutter builds, and warnings-as-errors setups may fail. Make these conversions explicit so the tools build cleanly with the same printed results.

Right now `run.seconds` comes from `timer.nsecsElapsed() / 1e9`. That is a qint64 in a mixed division, so it is quietly promoted to double. The bytes-per-case line does the same with the difference `bench::peakResidentKilobytes() - before` multiplied by 1024.0. The values are correct. The problem is that an int-to-double conversion that may lose precision is hidden, and a strict warning flag probably reports it. The same pattern shows up in the GUI benchmark, in the shared bare-generation helper, and in the event-gap meter's `m_longestNs`. I'll fix all of them the same way so the warning disappears everywhere and not just in this file.

I'll use `static_cast<double>` on the integer operand. I'm not switching to `std::chrono` or to `QElapsedTimer::elapsed()`, because that would change resolution or restructure code that already works. In the bytes expression I cast the whole difference, not each side, so the subtraction stays in integer arithmetic before the conversion. At these magnitudes the results are unchanged. A check only needs to confirm that the printed output format and values are the same and that the build has no conversion warnings.